Converting text to an int here uses its own C-library parsing and hand-written clamping, separate from how the rest of the runtime reads integers. It should follow the shared integer-reading rules so values parse the same way everywhere. It must stay atoi-like and saturate out-of-range input.

Right now toInt calls std::strtol into a long and then clamps against INT_MAX and INT_MIN by hand. That works, but it is a private parsing path. How it behaves on overflow depends on the width of long and on strtol saturating at the long limits. I would rather use the project's shared number reader, NumberText::ReadInteger, with INT_MIN and INT_MAX as its bounds. It takes those range ends directly, so out-of-range input lands on the nearer end and the manual comparisons go away. I read into a long long initialised to 0, so text without digits still gives 0, as the function's comment promises. I still need to confirm that ReadInteger leaves the value alone, or sets it to 0, when it finds no digits.

The header has to be included. I should also check whether cstdlib is still needed elsewhere in the file. climits stays, because INT_MIN and INT_MAX are still used. Tests should cover these cases: leading blanks and a sign, trailing junk being ignored, empty or non-numeric text giving 0, and values just past each int limit, plus very long digit strings, clamping to INT_MAX or INT_MIN.